Both the attendance confirmation and the "edit existing attendance" action repeat the same steps to move the attendances list to one record. First they try to locate it. If the current filter hides it, they reopen the query for that code alone. Then they try again. This should live in one place so the two paths behave the same.

In `confirmar`, after `atendimentos.refresh()`, the code calls `locate` on the code field. On a miss it calls `reabrirConsulta` with a one-row SELECT on `ATE_CODIGO` and locates again. Only then does it throw `DatabaseError`. `editarExistente` does the same through `reabrirAtendimentos` and returns quietly on failure. The two copies differ in their failure handling and in which reopen helper they call, and this file pulls in `JanelaCaixa.h` just to get at it. I'll move the "locate, else reopen filtered to the code, then locate" sequence into a `ListaAtendimentos::irPara(dataset, int codigo)` that returns whether the cursor landed. Both callers will use it. A full reload would also work, but it risks being large and could still miss the row under the current filter.

Each caller keeps its own failure handling. `confirmar` still throws with the same message, and `editarExistente` still returns. Because `irPara` takes an int, `confirmar` has to pass `codigo.toInt()`. I should check that the old reopen helpers, and the JanelaCaixa include, still have other users. Tests should pin three cases: a row visible under the filter is found without reopening, a filtered-out row is found after reopening, and a missing code produces the error.